The data-driven test tables in our Qt tests are hard to read. The formatter wraps each row so that every value lands on its own line, and the columns no longer line up. I want each test row on one line with aligned columns, so a reader can scan and compare the cases at a glance. The automatic formatter should then stop undoing that layout.

The data function for editionStartsFromElsewhere declares three columns: edition, language and sample. It then adds four rows with QTest::newRow. Each row chains three values with operator<<, and the formatter has broken every chained value onto its own line. So each four-value row fills three lines, and the sample paths drift right by different amounts depending on the row name's length. The table is really a grid of edition, language code and database path, but it doesn't read as one. Re-wrapping by hand alone won't hold, because the next clang-format run would reflow it the same way. Changing the formatter settings globally would affect the whole codebase just for these tables. So I'll fence the block with clang-format off and on comments and lay out each row on a single line, padding with spaces so the edition, language and path columns line up.

The sibling test with launcher, appName and language columns has the same problem, so it gets the same treatment. The rows' names, values and order must stay exactly as they are, because only whitespace should change. The existing test run should pass unchanged and report the same row names, and that is the check.